Adding or editing a note from the command line refuses any character outside Windows-1252, such as Greek, Cyrillic, CJK or emoji. The only way around it is `--replace-unsupported`, which turns those characters into "?" and loses them. Links are refused the same way. Users want every character they type kept, from add and edit through show, list, search and export. Existing Windows-1252 libraries must still be stored exactly as before. Scripts that pass `--replace-unsupported` must keep working. When stored text runs over a field's width, the error should explain why.

Today `runAdd` and the edit command both call `checkStorable` before opening the library. It gathers the title and body from the arguments and the `--title`/`--body` options and calls `firstUnstorableCharacter` on each. The first character Windows-1252 cannot hold is thrown back with a message pointing at `--replace-unsupported`. The link command has its own copy of that refusal. Everywhere text crosses between the terminal and the library, the code goes through `utf8ToCp1252` and `cp1252ToUtf8`. That covers notices, failures, search queries, category names and link text. So the library format is treated as strictly single-byte, and anything outside it is either blocked or flattened to "?".

The stored-text layer now lets a character outside Windows-1252 be written as a numeric reference such as `&#26085;`, which any reader of the format displays as text. That means nothing needs refusing. I am dropping `checkStorable` entirely rather than narrowing it. With it go the link refusal and the help text that describes the refusal. Every `cp1252` conversion at the shell boundary becomes `utf8ToStored` or `storedToUtf8`. If I converted only on the way in and left `cp1252ToUtf8` on the way out, references would leak out raw in messages. If I left `utf8ToCp1252` in `runSearch` or `existingCategory`, a typed query or category name would never match text stored with references.

`--replace-unsupported` has to stay accepted for both add and edit, or existing scripts break on an unknown option. I am removing it from the usage lines and the description. I am keeping it in the tolerated-options list with a comment saying it now has nothing to do.

Lengths are the subtle part. A reference takes several bytes for one visible character, so a title that looks short can overflow the field. `checkNoteLengths` now hands both fields to one helper. The helper trims, compares the stored size against `TITLE_WIDTH` or `BODY_WIDTH`, and builds the message from the width instead of the hardcoded 60 and 12000. When `holdsReference` is true, it appends the stored length in parentheses so the user can see why the text is too long.

The importer needs the same care. `noteOfLine` currently cuts with plain `substr`, which could split a reference in half. It has to cut at the last whole character within the width. `decodeExchangeBytes` previously passed invalid UTF-8 through untouched. It should now treat such bytes as Windows-1252 and convert them, so that everything reaching the library is in stored form.

Tests should pin several things. Windows-1252 text given as UTF-8 must land in the record byte for byte as before, padding included. Greek, CJK, Cyrillic and emoji must go through add and come back unchanged through show and list. Passing `--replace-unsupported` must change nothing. The list order is worth pinning too: Windows-1252 titles first, then the others by code point. A note saved with a reference should read back the same after a reload. I should also check that a title which fits visibly but not as stored is refused with the stored count in the message, and that imports never cut a reference in half.